When ads are copied from the disc into the local copy folder, each file's disc read is already started ahead of time. Its replacement file in the copy folder, though, is only created once the copy of that file begins. Making that file can be slow, and every file waits on it in turn before a single byte is written. The copy should prepare the target files for the next few entries while the current one is being copied, as it already does for the source reads. Each copy should still replace the earlier one only when it is complete.

Today copyEachFile keeps a deque of pending source opens, filled by beginReading up to FilesReadAhead entries beyond the one being copied. The front of that deque moves into source_, and CopyFileWithProgress takes the open result from it. Only after the source is in hand does it call files_.openReplacement(copy_.CopyTarget). That is a blocking call made on the copying thread, once per file, in strict sequence. So the read-ahead hides disc latency but not the cost of creating the replacement file. The replacement probably involves a temporary file in the copy folder that is swapped in when committed, so each creation can take noticeable time.

I want both halves of an entry started together. I'll pair the pending source and a future of the ReplacementResult in one struct, and the deque will hold that struct instead. The struct's declaration needs the future and ReplacementResult headers. The member source_ becomes current_, and beginReading becomes begin, which returns the pair. It builds the target path from folders_.localCopyFolder(), AdsFolder and the name, then launches openReplacement with std::launch::async. The launch policy has to be explicit, because a deferred future would just move the blocking call back into CopyFileWithProgress. The lambda captures this and the target path by value. That is fine because the futures live in ahead and current_, and both are gone before copyEachFile returns.

I'm choosing a future rather than a second deque or a callback-driven open. The readahead loop already decides exactly which entries are begun, so tying the target to the same entry keeps the two in step. The existing "The copy takes the place of an earlier one" comment moves with the call into begin.

There are a few edge cases. A name that fails isPlainFileName must produce neither a source nor a target, so begin returns an empty struct. The check on current_.source still guards against that before anything touches the target future. Resetting current_ with current_ = {} drops a future that may still be running if the copy failed early on the source. The destructor of a std::async future blocks until its task finishes, so the reset waits rather than leaking a running open. The same blocking applies to entries left in ahead when the loop stops on sessionEnding_ or sharedFailure. A replacement that is opened and then abandoned presumably discards its temporary without touching the earlier copy, but that still needs a look in the replacement code. The files_ calls also now run on several threads at once, so I need to confirm that openReplacement can be called concurrently.

Tests should pin down a few behaviours. A target-folder failure on a later file still surfaces as FailedAt::TargetFolder. A non-plain name yields the Source failure message and starts no replacement. Ending the session partway leaves no half-made files replacing earlier copies. Each copy still lands at the same target path as before.